When a measurement start leaves more than 64 nodes in the list, and each expiry only sends 64 requests, a node added by a heavier host can wait behind 64 lighter nodes forever and never be measured. After any such start, the heavier host's node should be among the very next expiry's requests, and the lighter nodes should keep their relative order.

Each expiry sends requests for at most 64 nodes, taken from the front of the list. As I read the start path, a new node goes in without the list being reordered by weight. With 64 weight-1 nodes already present, a weight-2 node from a later start then sits at position 65 and is probably never reached. Sorting the whole list on every start would be wasteful when everything fits in one expiry anyway. So I only sort when a start leaves more than 64 nodes. The sort has to be stable, so nodes of equal weight keep the order they arrived in and none of them jumps the queue.

The test starts 64 light entries under host 1 and then one entry under host 2. It expires once, because new nodes skip their first expiry, clears the captures, and expires again. It then checks that exactly 64 requests go out, that the first is the heavy node's 0xB0 request, and that the rest are the light requests 0 through 62 in order. That last check pins down both the weight ordering and the stability.